Cancelling a running command on the ODBC connection has a race. The "Cancelar" button, or the caller's own command time-out, can fire in the short moment when the driver is still creating the statement handle inside exec(). The cancel then reads that handle while it is being written. A cancel asked before the handle exists does nothing, and the command goes out anyway. I want each command to have a statement that is complete before anyone can cancel it and that stays valid until cancelling is no longer possible. A cancel that comes early should stop the command from being sent.

Today `run` builds a `QSqlQuery` on the link's Qt database, publishes `query.result()` in `m_running` under `m_runningMutex`, and calls `exec`. `cancelStatement`, which runs from the "Cancelar" path or from the `CommandWatch` expiry on another thread, reads `m_running->handle()`. If that is a `SQLHANDLE`, it calls `SQLCancel` on it. The trouble is that Qt's driver allocates that handle inside `exec`, just before sending the command, and publishes it nowhere earlier. A cancel in that window reads the handle while it is being written. A cancel before the window finds no valid handle and does nothing, so the command still runs.

The existing comment names the obvious fix: prepare the query first, so the handle exists before exec. It also names why that fails. FreeTDS sends a prepared "Exec" as a procedure call rather than the batch. So I don't want Qt owning the statement at all. I'll allocate an ODBC statement of my own on the connection handle the link already holds, wrapped as `OdbcStatement`. It is made before publication, and it is freed only after `m_running` is cleared under the mutex. Then `cancelStatement` just calls `m_running->cancel()` while holding the lock, and it never meets a half-made or freed statement. The link needs to expose its `SQLHDBC`, so `PhysicalLink` gains a `connectionHandle()` that returns nullptr under other Qt drivers. That case should show up as an invalid statement, and `run` reports it through `failed` with the statement's diagnostics.

There is one edge case left: a cancel asked before `m_running` is set. `execute` already checks `m_cancelled` early, but time passes between that check and publication. So under the same lock that publishes the statement, I check `m_cancelled` again. If it is set, I return the cancellation message without executing. The message now appears in two places, so it moves into a small `cancelledMessage()` helper. A cancel asked after publication reaches the statement directly. The time-out path sets `m_timedOut` before calling `cancelStatement`, as it does now.

Error reporting moves off `QSqlError`. `failed` takes `OdbcErrorText::Diagnostics`, both from a failed statement creation and from a failed `execute`. `OdbcResults::read` takes ownership of the statement through a `unique_ptr` and reports failures as diagnostics. `OdbcRowSource` holds the statement for server-cursor reading: `pending()` becomes "the statement is still held" and `detach()` resets it. The numeric policy that Qt's `LowPrecisionDouble` gave (DECIMAL as numbers) and the long-text handling now belong to the statement reader, and I need to check that they still come out the same. `failureInRest` goes away as a public function. The header comment should explain the new ownership and publication order.

The includes change with this. The Qt SQL headers and `OdbcApi.h` drop out of the connection's source, and `OdbcStatement.h` comes in. The header forward-declares `OdbcStatement` and `OdbcErrorText::Diagnostics` instead of `QSqlError`/`QSqlResult`.

For tests, the old `QtSqlReading` suite ran the reading code over Qt's SQLite driver through `connectQtSql`. That no longer applies, because reading now happens on ODBC statements and not through Qt's query, so the suite has to go or be rewritten against the statement. I'd want tests to pin down three things. A cancel set before the statement is published returns the cancellation message and sends nothing. A cancel during a running command reaches `SQLCancel` on a valid handle. Running under a non-ODBC Qt driver, where the handle is null, fails cleanly instead of crashing.